The view's window always renders with multisampling, even when the only rasterizer is a software one, such as under Xvfb. On a CPU rasterizer that makes every frame slow. On a software rasterizer the window should draw without multisampling, and on a GPU it should keep multisampling. The view's test should check both cases.

At the moment the test for the view shell only checks the window, the gradient and the axes viewport. Nothing checks multisampling. The application constructor applies the gradient background and renders, and it never looks at what rasterizes the frames. The cause is that the rasterizer is only known once a GL context exists, and that only happens after the first frame. So the decision has to be made after that frame. It can't be fixed up front through the surface format. For the view, a hook runs after the first frame. For the offscreen benchmark windows, which render once to get a context, the fitting runs directly right after that first render, so the timed loads use the same setting as the view.

The test should pin the rule down in both directions. It waits until the view is exposed and renders once. It then decides whether the rasterizer is a CPU one by passing `ReportCapabilities()` to the detection helper in the rasterizer header. Finally it expects `GetMultiSamples()` to be zero exactly when the rasterizer is software. The capabilities text goes into the failure message, because the detection depends on strings that differ between drivers.